The host now behaves more like the real simulator: key releases reach the focus vessel along with the key state of that moment, Shift, Ctrl and Alt are read from that state, and a deleted vessel stays in the world until the end of the frame. The capsule's tests do not cover any of this. A release of K or E must never deploy the capsule or send a crew member out, holding a modifier must not stop K or E from working, and the per-step call-order test must still measure the capsule's own calls.

The capsule's key handler decides two things. First, whether it consumes the event, which it bases on K or E being held. Second, whether to act, which means deploying on K, or sending the crew member out on E once deployed. Until now the host only delivered presses, so nothing tested what happens on a release. Releases now arrive, and their key state may still show K or E held. If the handler acts whenever it sees the key code, a release could deploy the capsule or create the EVA vessel. I still need to check whether the handler distinguishes the down flag from the held state.

The rule I want is that a release is taken exactly as a press would be, judged by the held keys. It never starts anything, though. Only a press deploys or sends someone out. Sequences to cover: K released while E is held, E released while E still shows, and K released while K still shows. All three are consumed. E released with nothing held is passed on. After ten steps there is still one vessel, one saved crew member, a zero deploy state, and focus on the pod. Then a real K press deploys, and an E press a second later creates "Vemo_A01-John_Doe". That also proves the releases did not burn the delayed-key slot. The slot is now a single one for the whole host rather than one per key, so any handler call that accepted a key on release would block a following press of that same key within the interval.

Modifiers come next. With the KEYMOD macros now reading real state, a check such as "no modifier held" in the handler would silently stop K or E under Ctrl, Shift or Alt. I'd rather the capsule decide from K and E alone. The test presses K with left Ctrl held and checks that deployment starts. It then presses E with right Shift and left Alt held and checks that the EVA vessel exists.

The call-order test needs a small fix. Deleting the free vessel now only marks it, and it goes at the end of the frame. Until then the capsule probably still sees it and scans, so the next single-step trace would include the scan's calls rather than just "SetAnimation". A single step after the delete lets Free actually leave before I measure the stowed capsule's own calls. Nothing else in that test needs to move.